The printed ECG page always draws its traces at 25 mm/s and 10 mm/mV, with no way to pick anything else. Clinicians want to print at 50 mm/s to see fast rhythms, and at 5 or 20 mm/mV for large or small complexes. The strips, calibration pulses and caption must all follow the chosen scale. The command-line page export should offer the same choice through --speed and --gain.

Today PageGeometry::StripPoint maps sample i to x0 + i·S / kStripSamples and value s to y0 − H·s / kAmplitudeDivisor. That fixes both the paper speed and the gain, and the callers in the page drawer get the same fixed scale. I will pass the chart scale into StripPoint itself, so every trace point follows it. The alternative is to rescale sample counts or values in each caller, but that would spread the arithmetic around and the calibration pulse would be easy to miss. The x term becomes i·S·nSpeed/25/kStripSamples and the y term is multiplied by GainFactor(). A default-constructed scale has to give back the old points, so existing tests only gain a {} argument. Overflow is a real edge case. At 4800 dpi S is 47244, and 1499·47244·50 goes past 32 bits, as does 2999·47244·25. So the 64-bit cast has to stay ahead of the multiply by speed, and the division by 25 has to come before the narrowing to int.

Callers also have to draw fewer samples at higher speed, through the scale's Samples(). The pulses use GainFactor(), and the foot caption takes the scale. For the monitor page I am adding kMonitorPageLines = 5 next to the line spacing. Tests should pin down each speed and gain, including truncation toward zero and the 4800 dpi overflow cases.